The per-archive read budget in the zip reader counts only reads that succeed. Entries that share one oversized deflate stream each fail, yet each still inflates its full bulk. A small archive can therefore burn unbounded time. Failed work should count toward the budget too. Callers also need a way to stop in-flight reads when the user cancels.

Today entry_data adds out.size() to read_total_ only after z_inflate_auto succeeds. When the stream inflates past kMaxInflate, it returns false and nothing is counted. Forty names pointing at one bomb each inflate up to the limit and the budget never moves. The fix is for z_inflate_auto to report its work through an optional counter that grows for every attempt, the refused ones included. I'll pass &read_total_ straight in for the deflate path. Stored entries keep adding n themselves. I want an optional pointer defaulting to null, not a new return type, because other callers of z_inflate_auto can stay as they are. The check against kMaxReadTotal still runs before each read, so the total can overshoot by about one inflate.

For cancellation I'll keep a pointer to an atomic flag on the reader and check it at the top of entry_data next to the budget check. Tests should pin down three things. Only two failing bomb reads do work. The total stays below kMaxReadTotal plus kMaxInflate. A set stop flag fails reads, and clearing the flag restores them.